The FIR run call returns its results as an array of per-sample records. Callers want each field (dry, output, audition, band) stored as its own contiguous stretch across the run, with a fixed, known bound on run length. The convolver tests must keep checking the same behaviour against the new result holder.

Right now convolveRun fills caller-supplied FirSample records, so dry, out, audition and auditionBand are interleaved per sample. Every loop in the engine and in the output stage strides through whole structs. Nothing ties length to the size of the caller's buffer. The engine is moving to a run container the caller owns, holding one array per field. It also clamps length to that container's capacity, and the output stage asserts that a sub-block fits in one run. I am not simply widening the pointer interface: a bare pointer cannot carry a capacity, and the field-wise layout lets the zeroing be done with fill calls.

In this test file, two tests pass raw storage and have to change. RunsOfSamplesMatchSampleBySample wrote straight into got.data() + i. The audition-history test wrote into a 16-entry FirSample array. Both should now take a run object and copy each place out through indexing, which probably yields a FirSample, into the buffers they compare. The run lengths these tests use should stay within the container's capacity, or the clamp would quietly cut them short. What the tests pin down stays the same: runs match sample-by-sample calls, and quiet stretches and auditioned stretches are delayed alike.